The tests for the storage-settings save and the purge of old tasks read the SYSTEM table through a local helper that takes only the first row by rowid. That can hide a stray second row and spreads one check over several asserts. I want each assertion to read exactly what the table holds. The "nothing stored and a valid size" case should be checked in one place that also shows there is a single row. The purge data table also has a "limit null" row, which I want gone. The tests should stay short and fail clearly when the table's shape is wrong.

Right now the file has a small helper, systemValue, which runs "SELECT column FROM SYSTEM ORDER BY rowid LIMIT 1". The failed-save path uses it to confirm Chunk_Size is still 9999. The successful-save path uses it twice, to check that MAX_STORAGE is null and Chunk_Size is 2500, plus a separate count(*) == 1. The LIMIT 1 is the weak point. If SYSTEM ever gains a second row, systemValue still answers from the first one, so any single-value check made through it cannot see the extra row.

For the failed save, I use a plain num query on Chunk_Size without a limit. If there are several rows, the result probably stops being well defined, which is acceptable for a "nothing changed" check. For the successful save, I fold all three checks into one str query: group_concat of ifnull(MAX_STORAGE, 'null') joined with Chunk_Size, compared to "null,2500". A second row would add a second comma-joined group and the comparison would fail. A non-null MAX_STORAGE or a wrong size would also change the string. So the one row count, the null and the size are pinned together, and the failure message shows MAX_STORAGE and Chunk_Size for every row. I keep a short comment saying it means one row. Once nothing calls systemValue, it goes.

In the purge data table I drop the "limit null" row and keep "limit zero" and "limit empty". The shown lines do not say why that row is no longer wanted. I still need to check that the row helper and the purge code behave as expected without it, and that no other test relies on a NULL MAX_STORAGE seeding. The remaining rows should still show that a zero or empty limit deletes nothing.